The song's save, load, mixdown and channel-replace calls still hand back bare integers. Other calls on the song, such as StopMix, already return the SongResult enum. Callers end up comparing against 0 or magic numbers like 6 for "no mix recorded". These are easy to misread and silently wrong if the codes shift. I want these entry points to report outcomes as the named result type too, so benchmarks and tests can check for Ok or a specific failure by name. That keeps the API consistent and failures self-describing.

Right now SaveSong, WriteSongFile, SaveSongFile, ReplaceSongFile and LoadSong are declared to return int. Internally the work already produces a SongResult: PrepareSave, RunSave and CommitLoad all return it. The public wrappers just flatten it with ToInt on the way out. So the typed information exists and is thrown away at the boundary. Every caller has to know that 0 means success and, for example, that 6 means there is no mix to render. StopMix already returns SongResult, so the song's surface is half-converted.

Changing the wrappers to return SongResult directly is the obvious fix. ReplaceSongFile's early returns become comparisons against SongResult::Ok, and LoadSong returns CommitLoad's value untouched. I'd rather do that than add typed overloads beside the int versions, because two parallel signatures would just keep the ambiguity alive. ReplaceChannel and AttachDevice should probably move the same way, since callers compare them against 0 too; their definitions still need a look. IsChannelEmpty is a yes/no question, so callers should treat it as a bool rather than compare it to 0.

Every caller has to follow, because an int comparison against the enum class won't compile. In this benchmark, the setup loop still prints the failing code with fprintf, so it needs ToInt for the %d. The save, load and mixdown loops compare against SongResult::Ok. The tests switch their ASSERT_EQ checks to SongResult::Ok. The check that a recording with no switch-on can't be mixed down should assert SongResult::NoMix instead of 6. That pins the specific failure by name, and the remaining cases confirm that Ok still comes back end to end.